A calendar file can hold more than one VTODO, but the store only sees the first one. The other tasks never appear in queries, can't be looked up, and aren't counted when deciding whether a deleted task is already back in the store. People whose other programs bundle several tasks into one .ics file silently lose them. Every task in a file should be a full, separately identified task everywhere the store deals with tasks.

Today a parsed item carries one optional `reminder`, built from the first to-do in the file, plus a file-level `uid`. In this file, `keepRemovedFilesLocked` fills `uidsInStore` from `item->uid`, and `restoreTaskLocked` compares `entry.uid` with `item->uid`. So a restore of the second task in a shared file is not recognised as a duplicate. Both also look at every item, event-only ones too. `reminderInFile` copies `*item->reminder` and asks the index for an identifier keyed by the item.

The root cause is the one-to-one item-to-task model. I'm replacing `reminder` with a `reminders` list filled from every to-do the parser returns, and keying identifiers by the `Reminder` rather than the item. Within a multi-task file, tasks are told apart by their own UIDs. A single-task file still uses the file's UID, with the folder-and-file-name fallback for duplicates.

Here, the uid set and the restore check walk each reminder's `uid`. This means an event-only file's UID no longer counts. I think that's right for task restores, but it needs a look. `reminderInFile` maps a path to one task, so it returns the first and looks up the identifier through that parsed reminder.

Elsewhere, `matchLocked` must emit every task. The parse cache needs a task count and a layout bump so old entries are refused. A commit that rewrites a shared file must not leave the file's other tasks holding a stale origin.

Tests should cover:
- a two-VTODO file yields two matchable tasks with distinct identifiers;
- restoring the second task's UID is refused;
- the cache round-trips both tasks.